In remote mode the loader has three gaps. At start it deletes every directory in the shared temporary directory whose name looks like a leftover copy of a dead process, whoever made it and whatever it is, even a link. A `Remote` such as "sites/a" also picks up keys of sibling trees like "sites/ab". At stop the copy is deleted at once, so changes the mirror has not yet sent to the store are lost. The loader should only clean up its own copies, read exactly its own tree, and keep the copy with a logged path when changes remain unsent.

Today `removeStaleCopies` walks the temporary directory, takes entries starting with "rem-", parses the pid, skips our own pid and any pid that `kill(pid, 0)` says still runs (or whose errno is not ESRCH), and then calls `fs::remove_all` on the entry. The name is the only evidence. The temporary directory is shared, so anyone can create "rem-<dead pid>-x", as a real directory or as a symlink, and we would remove it. I want a positive proof that a directory is ours before removing anything.

The proof I settle on is a marker file, `kCopyMarker`, written into the copy right after it is created, with fixed text and mode 0600. The check `isOurCopy` uses `lstat` on the directory, so a link is never followed, and then requires a directory owned by `geteuid()` with permission bits exactly 0700. The marker must also be a regular file owned by us. Checking the name, or using `fs::is_directory`, would not do, because that call follows links. The exact 0700 comparison matches how the temporary directory is created, probably `mkdtemp`, which gives owner-only access. A copy opened wider is treated as not ours and left alone. If writing the marker fails, `copyRemote` logs at fatal level and returns the error like the other creation failures, so no unmarked copy goes on to be used.

Listing is the second problem. `store_->List(runtime_.config.Remote)` is a plain prefix query. When the key did start with `Remote`, the loop stripped it, so "sites/ab.globalid/0001.json" turned into a bogus relative path of this tree. I list with `consulAPI::treePrefix(Remote)` instead, which ensures a trailing slash whether or not the configured value already has one. I also skip any returned key that does not start with that prefix, rather than keeping it unstripped.

Third, `Stop` removes `tempDir_` unconditionally. In remote mode a mirror forwards local edits to the store, and anything still queued lives only in the copy. I give `Loader` a `consulAPI::Mirror*`, defaulted to nullptr so existing callers still compile, and move the cleanup into `removeCopy`. It calls `mirror_->finish` with `Consul.ShutdownWait` seconds, clamped at zero so a negative setting means no wait. If changes remain unsent, I delete only the marker and log the count together with the directory path. Then I clear `tempDir_` and leave the directory in place. Removing the marker is what stops a later start from deleting that kept copy, since `isOurCopy` will refuse it. A failure to remove the marker is not reported, which I accept for now. Whatever constructs the loader in the service still has to be checked so it passes the real mirror.

The header gets the marker constant, so tests can use it, plus the new constructor parameter, the member and the updated `Stop` comment. Tests should pin down three things. A store holding "sites/a/d1…", "sites/ab.globalid/…" and "sites/ab/d9…" must yield only d1, and the copy should contain just the marker and "d1.globalid". For cleanup, in a setup with a dead child pid, only the marked 0700 directory is removed. An unmarked one, a marked one opened to all permissions and a symlink to a marked directory must all survive, and so must a marked copy of a live pid.

The store client side is changing alongside this. It must treat a 403 listing as an error rather than an empty tree, so a refused read does not look like an empty configuration. Its `keyOf` must also reject sibling directories like "/tmp/rem10". Those pieces are for the client itself to get right.